The profile dialog's conversion of the typed birth date into YYYY-MM-DD works only inside the dialog's save path, so the only way to check it is to drive a real GTK dialog. That conversion has a number of edge cases (missing or malformed text, negative numbers, a year past 9999, a month or day past 99) and no test covers them. I want the conversion callable on its own from outside the dialog code, so a plain unit test can check it, while the dialog saves birth dates exactly as it does today.

Today `birth_date_from_text` sits among the file's helpers, probably inside the unnamed namespace that closes after `insist_on_profile`, and `save_profile` is its only caller. It clears `out`, reads three `%9d` numbers separated by dashes, and gives up on anything other than three matches. It also leaves the text empty for a negative value, a year above 9999, or a month or day above 99. Otherwise it writes `%04u-%02u-%02u` into `DATE_STRING_SIZE` bytes. The logic is fine. The problem is only that nothing outside this file can reach it.

I'll move it below the closing of the unnamed namespace and give it a name that says where it belongs: `profile_birth_date_format`. Its output parameter becomes `char out[DATE_STRING_SIZE]`, so the required size is visible in its signature, and it returns `out`, so a test can compare the result in one expression. The body keeps the same checks and only returns `out` on every path. `save_profile` switches to the new name and ignores the return value. Another option is to test through the dialog, but that needs a display and a `GuiState`, which is far heavier than the check deserves. Pulling the source file into a test would be awkward too. The function also needs a declaration in the matching header, and `DATE_STRING_SIZE` has to be visible there. I still need to check that the header includes whatever defines it.

The edge cases a test should pin down are these. Null text gives an empty string. Text that isn't three dash-separated numbers gives an empty string. A negative part, a year of 10000, or a month or day of 100 gives an empty string. A short year is zero-padded, so "5-1-2" becomes "0005-01-02". Month 13 or day 0 still pass, because those are not range-checked. `sscanf` skips leading whitespace and ignores anything after the day. A test should record that behaviour so that any later tightening is a deliberate choice.

The test should also confirm that the returned pointer is `out` itself, and that `out` is overwritten with an empty string on failure even if it held a date before.